When the X server's resource text is very large, for example the ten megabytes in hundreds of thousands of lines that a broken session script can leave behind, the program takes far too long to start: turning that whole text into a resource database took over a minute, so no window appears within the usual wait. The start should not depend on how much unrelated resource text there is. The window should come up promptly, and it should still honour the Xft.dpi setting (and the other Xft options) found in that text, with 96 as the default when none is given.

At construction, XDisplay calls ReadPixelsPerInch. That function hands the entire XResourceManagerString to XrmGetStringDatabase, looks up Xft.dpi, and accepts a value between 24 and 960, rounded. Parsing the full text is the slow part. Removing that one call is not enough, though. Xft probably reads its own options through Xlib's display database, and Xlib builds that database from the same full text the first time Xft asks. The cost would simply move to the first font opened.

My plan is to avoid building a database from the whole text at all. I scan the text as a string_view. The resolution comes from a helper that reads Xft.dpi directly, falling back to 96. A second helper keeps only the Xft lines, and I build a small database from those and install it with XrmSetDatabase, so Xft finds its options without Xlib parsing the rest. Both helpers live in a new xft_resources header, and the range and rounding rules should carry over into the dpi reader. When there is no resource string, I leave everything alone and let Xlib read the user's resource files for Xft as it does now. The display keeps a pointer to the installed database until it closes, so I hold it in an owning XrmDatabaseHandle (next to the other handles) and declare it before m_display. Members are destroyed in reverse order, so the connection goes first. The Xresource include moves to the handles header.

The end-to-end harness also needs work. A single XChangeProperty request cannot carry ten megabytes, so it has to write the property in pieces, the first replacing and the rest appending, the way xrdb does. The test should build more than ten megabytes of distinct lines, put Xft.dpi 120 at the end, and expect the window within the usual wait. It then checks the client size that 120 dpi gives, 161 by 158, which pins down that the dpi line is still found past all the noise.